Raking many weight columns at once runs its inner loops at baseline width only, even on processors with AVX2 or AVX-512. The column groups are processed eight lanes side by side, but the compiled code never uses the wider registers, so large multi-column rakes are slower than the hardware allows. Raking should use the widest instruction set the running processor supports, while staying portable to machines and compilers that lack it. The results must stay bit-for-bit identical whichever set is used, and tests need a way to check that.

Today the raking core is a `Slab<Index, L>` template. It holds L result columns as lanes of a GCC vector of L doubles, and a `Slabs` class splits the columns into one group per thread, each group cut into slabs of 8, 4, 2 or 1. `start` copies source rows in, with prefetching for row-major sources, and builds the first margin's level sums. `pass` then walks the margins. For each margin, `factors_of` turns the sums into target/sum factors and records deviation or failure. `scan_n`, specialised for one to four applied margins, multiplies each row's lanes by the factors and accumulates the next margin's sums. Every lane does only its own column's arithmetic, which is why the lanes give separate columns' bits.

The problem is that all of this is compiled once, for the baseline target. On x86-64 that means an 8-double vector is lowered to several narrow operations. The design already assumes wide registers; the build just never lets it use them. Building the whole project with `-march` is not an option because the binary has to run on older machines.

My plan is to move `Slab` and `Slabs` unchanged into an include file, `weighting/raking_slabs.inc`, and include it three times. The first copy goes into namespace `baseline`. When the compiler targets x86-64 and is GCC-compatible, two more copies go into `avx2` and `avx512`, each wrapped in `#pragma GCC push_options`/`target(...)`/`pop_options`. I prefer this to putting target attributes or `target_clones` on individual functions. The hot code is class templates with `always_inline` helpers, and attributes would have to go on every member. A caller without the same target also cannot inline into them. A pragma around the whole include gives every member the target, and the separate namespaces keep the three copies distinct types. Each copy also gets a `kBlockLanes` constant: 0 for baseline and AVX2, 8 for AVX-512. The shared code can read it to move whole blocks of eight lanes where one register holds them.

`rake_with` gains a template-template parameter for the `Slabs` family. A new `rake_on<Index>` picks the family from a `RakeKernels` value. Without the vector kernels it falls back to baseline and ignores the request. `runnable_rake_kernels` lists Baseline, then AVX2 and AVX-512 as `__builtin_cpu_supports` reports them, narrowest first. `rake_impl` caches the last entry in a function-local static and forwards to the new `rake_impl_with`. The latter keeps the existing input checks and index-width choice: `uint8_t` up to 2^8 levels and `uint16_t` up to 2^16, both only when there is more than one column, otherwise `int64_t`.

There are two risks. First, "same bits" depends on no floating-point contraction. AVX-512F brings FMA with it, and after inlining a multiply followed by the sum update could be fused. I need to confirm the contraction setting for this file, probably forcing it off. Second, inline or template functions from the standard library that get instantiated inside the target regions could be emitted with wider instructions and then chosen by the linker for baseline callers. This needs checking too. Passing a set the processor does not run is the caller's responsibility, as the header comment says.

Tests should call `rake_impl_with` for every entry of `runnable_rake_kernels` and require results bitwise equal to baseline. The cases should cover column counts that produce slabs of each width, contiguous and strided sources, all three index widths, more than four margins so the generic scan runs, and a positive target on an empty level, where the reported margin and level must match across sets.